Every plain incoming message takes two separate appends to the chat view: one for the peer's header line (name and time) and one for the body. Each stream-in into the rich edit costs more the more text the view already holds. In a long conversation or a burst of messages, that doubled cost adds up. I want a plain incoming message to reach the view as a single append. The view must end up with exactly the same text, fonts, colours and smileys as it does today when header and body go in apart.

Today the RTF helpers build each document from one template with one "%s". ChatFillRtfTemplate hex-escapes the text (an empty string when the text is NULL or the length is not positive), allocates the template length plus the escaped length, and snprintf-fills it. The header of a peer message goes in through PeerRtfTemplate, a header with a font table and a blue colour table entry. The body goes in through BodyRtfTemplate, which has its own font table with a single swiss f0 and no colour table. The window streams these in as two documents, and since an append's cost grows with the view, that costs two expensive operations per message.

The fix is one RTF document holding both paragraphs. It has to reproduce what the two stream-ins leave behind, so the tricky part is fonts and colours. The header's font table has f0 (fnil) and f1 (fmodern), both the same GBK face name. The body's swiss font can't also be f0 in a merged document, so it becomes f2 with the same charset and face. The colour table needs the header's blue as cf1. The body, streamed alone with no colour table, takes its colour from the view's default format, which is probably black. So I add black as cf2 and set it explicitly on the body paragraph. The header paragraph keeps the shape of PeerRtfTemplate: cf1, f0, fs18, the text, then cf0, f1 and a paragraph break. The body follows with its own \pard, cf2, f2, fs18 and its text.

I'd rather not duplicate the long font table string. I'll split the existing CHAT_RTF_HEAD macro into a CHAT_RTF_FONTS prefix that leaves the font table open. CHAT_RTF_HEAD then becomes that prefix plus the closing brace and the colour table opener, so the existing templates stay byte-identical. The new template appends the f2 entry before closing. The macro gets #undef'd with the others.

For the filling code, the escape step and the allocate-and-snprintf step each become small static helpers. The fill helper takes an optional second string and sizes the buffer as the template plus both strings. That over-counts the "%s" markers slightly, which is harmless. ChatFillRtfTemplate becomes the two helpers in sequence, with the same NULL/ERR_MEMORY behaviour. The new ChatPeerMessageRtf escapes header and body independently, fills only when both escapes succeed, and frees both. Either side can be NULL or non-positive in length and still yields an empty paragraph, the same as the single-text path.

Elsewhere, the header declares the new function. CChat needs an AppendPeerMessage that builds the header text without appending it. That means splitting AppendHeader's date-separator bookkeeping into a HeaderText helper, then doing one AppendRtf. If the header text can't be built, it falls back to the body alone. The performance harness should time the combined append instead of separate header and body parts.

The test should pin down equivalence, not just plausibility. It feeds several bodies through the incoming-message path, including face codes, RTF-special characters like braces and backslashes, a lone smiley and Chinese text. Then it clears the view, builds the same messages the old way with AppendPeerHeader plus a BodyRtfTemplate append, and compares the plain text, the view's full RTF as read back, and the positions of the embedded smiley objects. Any mismatch in font indices or colour would show up in the RTF comparison.